Exporting a very large address file to text needs far more memory than the result itself. The whole export is first built as one string and then converted to bytes, so both copies exist at the same time. Large exports should peak at roughly the size of the encoded output. The bytes must stay exactly the same: one byte order mark where the encoding has one, and the same list of characters that ANSI cannot represent.

At the moment exportText appends the header and every record to a single QString named out. Only at the very end does it call textcodec::unencodableInAnsi on the whole text and then textcodec::encode to fill r.bytes. Near that point the full UTF‑16 text and its encoded form are both in memory. I will encode in pieces instead. Once out reaches a fixed size, I check it for unencodable characters when the encoding is Ansi, encode it, append the result to r.bytes and clear out. A final flush handles the closing CRLF. The size check runs after each record and the separator that follows it, if any, have been written, so pieces always break between records. A value, or a surrogate pair inside it, is never split.

Two things differ from encoding everything at once. First, encode probably puts a byte order mark at the start of every piece for the non‑Ansi encodings. This needs checking in textcodec. I drop it from every piece after the first, three bytes for Utf8 and two otherwise. Second, the unencodable characters now come from several calls, so I merge them without duplicates. Tests should compare byte for byte against output from before this change, for exports larger than one piece, in every encoding. They should check that there is exactly one BOM, and that the unencodable list for Ansi is still right.